open-model shows a user's glTF file under the shipped sky, but any animation in the file never moves. The model sits frozen in its bind pose, and there is no way to pause or switch between animations. The file's first animation should play in real time whatever the frame rate. Space should pause and resume it, N should move to the next one, and the status line should name what is playing. Everything open-model does today must keep working as before: the load order, the summary it prints, where the model is placed, and the messages when a file fails to load.

Today open-model is built as `ModelViewerApp`, a subclass of `ViewerApp`. It overrides `declareSceneResources`, `loadSceneContent` and `addSceneNodes` to declare the sky and model shader, load the file from its own folder, and add and place the model node. `loadFault()` and `summaryLine()` live on that subclass. The tests in this file construct it directly from an app directory and a `ModelFile`, then read those accessors and `app.modelNode`.

Animation needs two things the current hooks do not give. The model has to react to key presses (Space, N), and it has to be re-posed every frame and say so on the status line. I could keep adding virtual hooks to `ViewerApp` for each of these. I would rather pull the open-model behaviour out into a `ViewerScene` that `ViewerApp` holds as a pointer. That scene, `ModelScene`, provides `declareResources`, `loadContent`, `addNodes`, `applyKeyStates` and `update`. When no scene is given, `ViewerApp` keeps its old world. When a scene is given, its `declareSceneResources`, `loadSceneContent` and `addSceneNodes` delegate to the scene. This keeps the scene's state (geometry, fault, summary, player) together with its logic. The viewer's controls and pipelines stay in one place. In `runOpenModel`, the shell frees the application object at shutdown, so the scene lives on the stack and outlives it, and the app only borrows it.

Playing "in real time whatever the frame rate" means the scene needs a clock. Calling `glfwGetTime` directly from the scene would tie the tests to a window. So the constructor takes a `std::function<double()>`. `runOpenModel` passes a lambda over `glfwGetTime`, and tests can pass anything. `addNodes` records `lastClock_`, so the first `update` advances by real elapsed time, not by the time since start-up. There are several edge cases. If the file failed to load, `modelNode` stays 0 and `update` returns before touching the engine or the status line. If the file has no animations, the player is empty and nothing is set. After F1 rebuilds the scene, `addNodes` sets the player's current animation at time zero to frame the model, and the next `update` poses it at the player's own time, so playback carries on instead of restarting. Key handling uses a fresh-press check against `keyDownBefore`, so holding Space does not toggle it every frame.

In this test file, the fixture gains a `now` value and a `clock` lambda returning it, which captures `this` and so reads `now` each time it is called. Every test then builds a `ModelScene` from `robot` and `clock` and hands its address to `ViewerApp`. Tests that passed a path keep passing the same path. Assertions on `loadFault`, `summaryLine` and `modelNode` move from the app to the scene. In the placement test, a local named `scene` would now clash with the scene object, so the list of added node calls gets a different name.

Beyond this file, `runOpenModel` switches to the new pair and reads the fault and summary from the scene. `figuresOf` also reads the animation count. The recording engine needs `h3dGetResParamF` and `h3dGetResParamStr` backed by a list of fake animations, so animation names and lengths can be scripted. The expected summary for robot.glb stays the same string with no animations listed, which probably holds because the fake reports zero animations unless told otherwise. That is worth confirming in `modelSummary`.

These tests should pin down that the refactoring changes nothing observable. Shipped content loads before the file's folder. The geometry is still the seventh resource declared, handle 16. The camera, sky, model and three lights are added in that order, and the placement transform is unchanged. Both failure messages still name the file, and a failed load adds no model or lights. Space, N, the status line and continuing after F1 belong in separate tests that drive the injected clock.